Several test files that check results against a Python judge each repeat the same loop: run the program, then split its output into lines by hand. I want that splitting written once and shared, so the judge tests stay short and behave the same way.

In this file, Judge builds one argument per ClockCase, calls RunProgram, and returns an empty vector if there is no output. Otherwise it walks a string_view and cuts it at each '\n'. The serial judge test has the same block almost word for word. The decimal rounding test parses its output differently, consuming one line per case inline. Keeping several copies of this parsing lets them drift apart. I'll move the splitting into a shared test helper, RunProgramLines, that takes the args and returns the lines, with no output giving an empty vector as it does now. The vector of args can be moved in because it is not used again.

Once that is done, the using test::RunProgram declarations here and in the serial test are no longer needed. The rounding test no longer needs <optional>. It can then check that the number of judged lines equals the number of cases, which replaces the old output-present assertion and reports a wrong line count plainly. A trailing newline must not produce an empty final line, and output without a final newline must still keep its last line. The helper should keep both of those behaviors, and a test should pin them down.